Two test files each define their own copy of a helper that reads the calling thread's processor time, and a further timing test is about to need the same thing. Keep one shared definition in the test support code, so the copies cannot drift apart.

Today two test files each define `thread_cpu_seconds` locally. One holds the nesting and key-count tests, the other the JSON file tests. Each copy reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, so a loaded machine's other processes do not count. Each file also includes `<time.h>` only for this. The test support header already has `children_cpu_ms` for child processes, so a per-thread variant fits beside it inside the `vesk::test` namespace. I'll add `<time.h>` to the header, mark the function `inline` so several test files can include it, and make it return seconds like the copies do.

Both callers then drop their local definition and their `<time.h>` include. They include the support header and call `test::thread_cpu_seconds` in `seconds` and `parse_seconds`. The JSON file tests also gain a new timing test, for a repeated key among keys that share hash bits, and it times through `parse_seconds`. The refactor itself needs no new test. The existing ratio tests cover the shared helper.